When a raw file is refused because its first block is not a head block, the JSON report says only "refused", with no explanation. With -q or --json, the one status line that says why goes unseen. Each refused file's JSON entry should give a readable reason, for real splits and for dry runs alike.

Today fileJson writes path, output_dir, outcome and exit_status, and counts only when the file was tried. Nothing in it tells a reader why a file came out as kRefused. The splitting side is gaining a reason on FileReport, set from refusalReason on the first block, plus a message on standard error. The JSON side has to carry that reason. I put it right after "outcome" and write it only when it is non-empty, so other outcomes keep their current shape. The reason may carry raw bytes, so it goes through replacedUtf8 like the other text fields.

For dry runs, previewReport builds the FileReport from a SplitPreview, so it has to fill in the reason itself. A preview can be marked both refused and fatal. The outcome check puts fatal first, so I set the reason only when preview.refused holds and fatal does not. That way a fatal report never gets a refusal reason. The reason is built from preview.stoppedAt, which for a refused raw file is its first block. Tests should check three things: a refused file's JSON has a reason, in both split and dry-run mode; a split file's JSON has no reason field; and a refused-but-fatal preview reports fatal with no reason.